Three end-to-end benchmarks each keep their own copy of the reference server. That server is the least a server must do to answer the track protocol, and every figure is measured against it. Each benchmark also builds its own test disk image and has its own code to time the reference run. The copies have already drifted in small ways, such as how the track offset is computed. If one copy changes and the others do not, the benchmarks stop measuring against the same baseline. I want a single shared definition of the reference server and the image, so that all benchmarks compare against the same thing.

Right now this benchmark defines `reference_server(fd, image)` itself. For each of `kTracks` tracks it reads bytes until it sees `kTrackRequest`. It then writes `kLeadIn`, drains, sleeps `kLeadInPause`, writes the next `kTrack`-byte slice of the image and drains again. `main` builds the image as `kTrack * kTracks` bytes, with byte i set to `i * 13 + i / kTrack`, and writes it to `image.vks`. It then opens a `PtyPair`, starts the clock, runs the server on a thread against the slave side and fetches all tracks from the master side, collecting latencies. It joins the thread and records elapsed seconds. The kadro-serve benchmark has nearly the same code, except it slices at `k * kTrack` rather than a running offset. The screen benchmark builds the same image and inlines the same lead-in and track answer. Three copies of one baseline is the problem.

I'll put this in a shared `bench/e2e/reference_server.h`. `BenchImage()` returns the image. `RunReference(image)` returns a `ReferenceRun` carrying `seconds` and `latencies`. A per-track `AnswerTrack(fd, bytes)` does the lead-in, pause and data with drains. The screen benchmark's device-driven server can then reuse `AnswerTrack`, even though its read loop differs. I'm choosing a whole-run helper over sharing only the server function because the timing boundaries matter as much as the protocol steps. Starting the clock before the thread spawns and stopping it after the join should be defined once. Otherwise the ratios printed against `first.served_seconds` are not comparable across benchmarks.

Here, `reference_seconds` and `reference_latencies` become `reference.seconds` and `reference.latencies` in the printf calls. The image write becomes `BenchImage()` streamed into `dir / "image.vks"`. I call `BenchImage()` a second time for `RunReference`. That is fine because it is deterministic, but the file on disk and the bytes the reference serves must stay identical. I also need to check whether `<thread>` and the `PtyPair` use are still needed here once the inline server is gone. In the kadro-serve benchmark, `start` is currently reused after the reference run, so it becomes a fresh `const` local.

The two old variants slice the image the same way, since a running offset equals `k * kTrack`. The shared version therefore changes no bytes on the line. A check worth pinning down is that `BenchImage()` is exactly `kTrack * kTracks` bytes and follows the `i * 13 + i / kTrack` pattern. Another is that `RunReference` returns `kTracks` latencies and a positive duration. Running each benchmark should still print the same lines with the same targets.